Ctrl+Z is supposed to trigger Undo Last Run from the keyboard, but no test covers that path. The existing menu tests call the command directly, so they would still pass if the shortcut were never routed. We need a test that types real Ctrl+Z keystrokes into the form while focus is in the file box, answers Yes, and checks that the undo prompt and confirmation appear and the files return to their state before the run. The shortcut should then stay working as the form changes.

The existing Undo Last Run tests drive the command head-on and check the Yes, No and refused outcomes. Nothing exercises the keyboard route. That route depends on the window's accelerator table being consulted while messages are handled. The test helper `win32kittest::PumpUntil` currently calls `Pump()`, and `Pump()` calls `win32kit::ProcessPendingEvents(nullptr)`. With a null window, the pump probably doesn't translate accelerators or dialog keys for anything. A synthesized Ctrl+Z would then reach the focused edit control and do nothing.

I'll give `PumpUntil` an optional `HWND window`, defaulting to nullptr so every existing caller behaves exactly as before, and pass it straight to `ProcessPendingEvents`. That makes the helper pump the way the program's message loop does for that window. I prefer this to posting a `WM_COMMAND` with the Undo ID, because that would skip the very accelerator translation I want pinned. Real input through `SendInput` is the honest path. The key order must be Ctrl down, Z down, Z up, Ctrl up, and `SendInput` must report all four events injected.

The test applies a patch first and asserts the files changed. It queues a single Yes answer, brings the form to the foreground, and focuses "FileBox", since the shortcut should work from inside an edit control. It then pumps until two message boxes have appeared. The first must be titled "Undo Patch Run" and the last "Patch Run Undone", and the files must equal the snapshot taken before the run. If the window fails to gain foreground, the keys go elsewhere and the pump times out after 10 s, so the failure is an assertion, not a hang. `std::size` needs `<iterator>`.